The cancel tests for the scripted mail server are timing-dependent. Today they sleep a fixed time before calling Cancel and assume the client has already sent its command by then. On a slow or loaded machine that guess fails and the tests flake. They should wait until the client's command has actually reached the server.

Two tests rely on a guessed pause. CancelEndsABlockedRequestAtOnce sleeps 300 ms before calling session->Cancel(). CancelAlsoEndsAPop3Request sleeps 200 ms in the canceller thread before calling client.Cancel(). Neither sleep guarantees the request is blocked in the server yet. If Cancel lands early, the test measures a different path than the one it claims to cover, or fails outright. The server already records what it got in Received(), so the real condition can be polled. I'll add a WaitForReceived helper to ScriptedServer. It polls Received() until the text appears or a time limit passes, and returns false on timeout. That matches the event tests elsewhere, which wait on observed state rather than sleeping.

In each test I use EXPECT_TRUE on the wait and stream server.Received(), so a timeout shows what the server actually saw. I wait for " LIST " in the IMAP case and "USER user" in the POP3 case. Those markers probably come from the server scripts, so they still need a look. The POP3 wait runs in the canceller thread, where EXPECT is fine but ASSERT would not stop the test. The IMAP elapsed-time check still measures from the moment of cancellation.